Option error messages paste the user's raw text between single quotes. When a value is empty or contains a quote, a newline or other control characters, the message becomes ambiguous or garbles the terminal. Every option and setting error should quote the offending value the same clear, readable way.

Today badValue and the unknown-field branch of setSettingField build their messages by gluing a single quote, std::string(value) or std::string(name) and another quote together. The same hand-written pattern appears in the pattern, shape, mode, gradient, colour, size, selection, seed and --set errors elsewhere. Nothing escapes the text, so a stray apostrophe looks like the end of the quoted value, an empty value shows as two bare quotes, and control bytes go straight to the output. I could escape the text at each throw site, but fixing it a dozen times invites drift. One shared quotedValue helper that every site calls keeps the format in a single place.

Only the quoting changes: the "bad value for NAME:" prefix and the "(expected ...)" tail stay as they are. This file needs a look to confirm it includes whatever header declares the helper, probably the text-values one. Tests should cover an empty value, a value with an embedded quote and one with a newline or control byte. They should also check that plain values still read naturally in the message, for both badValue and an unknown genset field name.